The POSIX file scanner stops at folders and files whose full path is longer than the system's path limit. Opening a directory to scan, or a file to read, then fails with a "name too long" error, so deep trees are reported as unreadable and are left out. The scanner should reach such paths folder by folder, the way directory listing now does. The scanner also needs the owner and group of each file, so it can tell whether the process is allowed to read it before trying. A plain helper should answer "may this process read this file" from the permission bits alone.

Today TFile::OpenForScan maps the system path to a native one and calls OpenRegularAt with AT_FDCWD and the whole path. TScanDirectory::Open does a plain ::open with O_PATH | O_DIRECTORY | O_CLOEXEC on the full native path. Once a path passes the kernel's limit, both calls fail with ENAMETOOLONG and we report the error. The listing and lstat side of the platform layer is moving to helpers that take long paths, so the scanner has to match. Otherwise a tree that lists fine would fail as soon as we try to scan it.

For the directory case I switch to Posix::OpenAtLongPath, which takes the same flags, so the behaviour on short paths should stay the same. For files I keep the fast path: I try OpenRegularAt on the whole path first. Only when that fails with ENAMETOOLONG do I ask Posix::OpenLongPathParent for a descriptor of the parent folder and the last name, then open that name relative to the parent. I have to close the parent descriptor whichever way the open goes, and close() can overwrite errno. So I save errno after the open and restore it before falling into the shared `fd < 0` branch, which then reports the right error through FailErrno. If the parent cannot be opened, fd stays negative and errno is whatever the helper left. That helper's errno contract probably needs a look.

TFileInfo gains Owner and Group, filled from st_uid and st_gid in TScanDirectory::GetFileInfo and in the shared FillInfo, so both stat paths agree. For the read check I split the logic. CanReadAs is pure and takes the user and group ids as arguments. It returns true for user 0. It then follows the owner, group and others classes strictly, the way the kernel does: an owner without 0400 is refused even when the group or others bits would allow it. A matching group without 0040 is refused even when 0004 is set. CanRead supplies the effective uid, the effective gid and the supplementary groups. It reads them once into a function-local static, because the ids do not change during a scan and the check should make no system call per file.

There are edge cases. getgroups(0, nullptr) may return 0 or -1, and then only the egid counts. The second getgroups call may return fewer entries than the first, so I loop over its result, not the first count. ACLs and capabilities other than the root case are out of scope. The check is a judgement from the mode bits only, and the header comment should say so.

A test should pin down CanReadAs with a table of cases. It should cover an owner with and without 0400 while the group and others bits are set, a match through a supplementary group, a group member without the group bit but with the others bit, plain others, a user who is in none of the classes, and uid 0 with mode 0000. The long-path opens are best covered by a walk test that builds a tree deeper than the path limit.